The server is built around a single storage object that does two jobs: it owns the data folder, and it stands for the set of operations and procedures a session can run. These need to come apart, so that the folder and the catalogue can each be handed to connections and sessions on their own. The catalogue could then be checked at startup instead of being found broken later, mid-request.

Today Server holds a const Storage reference, takes it in its only constructor, and passes it to each Connection made in incomingConnection. Connection passes it on to Session. Session now wants a DataFolder and a Catalogue as separate arguments, so the Server header must forward-declare both and store one reference to each. The constructor takes them in the order folder, then catalogue, and drops the `explicit`, because it can no longer be called with a single argument. Catalogue is declared as a struct and DataFolder as a class, and the forward declarations have to match that. Otherwise some compilers warn.

Server never needs either type to be complete. Forward declarations are enough because it only stores the references and hands them on, and the threading code stays as it is. The callers change with it. main builds the catalogue before listening and turns a logic_error into a startup failure. The benchmark passes server::catalogue() next to its folder. A test should confirm that connections reach the same folder and catalogue the server was given.